When a Modbus/TCP master writes into the register image, the operator journal credits the row to whoever is logged in locally, not to the master that made the write. The journal has to record who actually changed the plant. Each write's row should name the master, as "Modbus/TCP" followed by its address.

Today the onWrite handler in MdbService queues an inline AddListAction call. It passes the write action code, the "Modbus" category, a message with the peer, function, register and count, and only the first value. It never says who acted. The row probably falls back to the global OperatorName, so a write from a remote master looks like something the local administrator did. Because only the first value is kept, two writes in the same second that differ in a later register could also collapse into one row. I am moving the journaling into a journalWrite helper. It records every value of the write and sets the operator to writerName(peer), which gives "Modbus/TCP" plus the master's address. The command translator gets the same treatment, so LISTCOM rows carry the client's name.

In the form test, the write already checks the code, the message with "[0]410" and the value "250". I will also assert that Operator is "Modbus/TCP 127.0.0.1", so the master's name can't slip back to the local login. The fixture probably needs a local OperatorName set, so the test shows that the login is ignored rather than simply empty.